Polygon triangulation fails or gets the area wrong on some self-crossing rings whose vertices sit on a coarse grid. One example is two rings with many nearly collinear points and segments that overlap or cross. When the triangulator recovers a forced segment, it can flip an edge across a non-convex quad. That turns a triangle over, and the fill result is wrong. Such input should triangulate successfully under both even-odd and non-zero rules, and the area should match the fill rule integrated over horizontal bands. A regression test should cover this case next to the existing hard segment case.

Today forceEdge calls insertEdge on the triangulator. When that fails, it splits the segment at its midpoint and forces the two halves, down to a depth of 8. The existing test SegmentForcedThroughItsMidpoints covers that fallback with one ring of 9 input points. It checks that more than 15 points come out and that the areas are right for both rules. The recovery flips crossed edges without a convexity test, so on nearly collinear points a flip can succeed and still leave a triangle with clockwise orientation. insertEdge then reports success, and the midpoint path never runs.

My fix is to keep the quick path first. After forcing, I scan every triangle with orient2dExact; the check is turnedOver. If any triangle is turned over, or any edge cannot be forced, I redo the fill in a careful mode. In that mode forceEdge only calls insertEdge once the edge already exists, or once the depth limit is reached. Otherwise it keeps subdividing at midpoints, so the triangulator never flips across the segment blindly. To leave room for that, I raise kMaxDepth to 12. Adding a convexity test inside the triangulator's flips would also work, but that is a deeper change. The careful retry only costs extra points in the rare bad cases.

The second ring set also uncovers two snapping problems. VertexSnap::add did not know about vertices that other code had appended since its last call, so it has to index them first. findSplits now needs a bounding-box prefilter, and it should report whether every split lay exactly on its segment. This probably lets the arrangement rounds stop early when nothing new can appear.

For the test, I generalize it to a table of cases: the old ring, and the new two-ring case with 17 input points. For each case and each fill rule it asserts ok, the input point count, and the band-integrated area within 1e-12. I drop the check on the output point count, because the careful mode makes that number depend on the path taken.